The conversion template loader carries its own copy of the rules for reading an entity line: where the separators sit and how adif, deleted flag, prefix and name are cut out. That copy can drift from how the rest of the program reads the same lines. Its read-failure message also needs to follow the wording every other file operation now shows, so users see one consistent account of a failed read.

Today LoadConversionTemplate checks each non-blank line with a local HasSeparators, which requires "|" at columns 4, 6, 12 and 37. It then builds the row with TemplateRow, which takes adif from columns 0–2 untrimmed and trims deleted, prefix (5 wide) and name (24 wide). The reference-file side probably parses the same layout, so I want one shared entity-line parser in the files layer: HasEntitySeparators and ParseEntityLine in entity_line.h. Before I delete the local helpers, I need to check that ParseEntityLine checks the same four separator columns and fills the same fields the same way. Whether adif comes back untrimmed matters most, because the conversion looks entities up by it.

The error path changes for a separate reason. Callers across the program now pass the IO result's status to FileErrorMessage instead of showing a ready-made error string, so the io layer probably no longer produces that text. Here that means showing FileErrorMessage(file.status) when reading fails, with files/file_messages.h included. A test should pin three things. A line missing the "|" at column 37 still stops loading with FaultyLineMessage and leaves readWhole false. Blank lines are still skipped. A valid line yields the same adif, deleted, prefix and name as before.